When the drive-import manager is destroyed while a copy is running, for example because its window closes or the program quits, the copy is only flagged to stop. Its results are dropped. The events already copied never reach the library, and the event that was half-copied stays behind on disk. Destroying the manager mid-copy should behave like the user pressing cancel. The library should learn about the events copied so far and remember where they went, and the partial event should be cleaned up afterwards.

Right now the destructor only sets the copy task's cancel flag. File work runs on the injected executor and hands its results back through guarded::post, so once the manager is gone those hand-backs find nothing and are dropped. That skips what cancelRun normally does. The library is never told about the folders that were copied, and the job that removes the event in progress after the running job stops never gets scheduled. The library misses finished events and an incomplete folder is left behind.

I'll have the destructor first call a new abandonRunningCopy(). It marks the run as cancelled, stores the cancel atomic, cancels any pending scheduler wait and clears waitThen. Then it works out the destination and the category folders and calls library->addImportedEvents right away, while the library pointer is still valid. A run that ended by failure hands nothing over, so I only do this for a run that has not ended or was cancelled. If items is empty it is still planning, and I fall back to m_affectedDestination when at least one event was counted and the import has not already been done. Otherwise I include the category of the item being copied, since it may finish.

The removal can't be tied to the manager, so I'll add a WorkTail shared with the jobs. It holds a mutex, a running count, and an afterLast callback that runs when the last job still running ends. That is where the removal job goes, and where a library that is still alive is given the events again. The lifetime rests on the shared_ptr, not on guarded::post. Tests should destroy the manager mid-copy and check that the library receives the copied events, that the partial event is removed only after the running job ends, and that a failed run hands nothing over.